The render reads VST VAR values straight from the shared table, while the host's parameter thread and the editor write that same table at the same time. That is a data race, and the C++ memory model makes it undefined behaviour. Every place that reads a VAR from a thread other than the writer's should go through race-free access. The values seen and the behaviour must stay the same.

In this file, `commonValue` and `isMccOn` both index `p.vstVars.value[...]` directly for MCCs in the VAR range. Both run on the render path. Writers such as `storeVar` assign `t.value[i]` and `t.normalised[i]` plainly from other threads, so these unsynchronised float reads race with those writes. The fix is to read through the relaxed atomic accessor `loadVarValue` that the shared header now provides, built on `std::atomic_ref<float>`. I prefer that to changing the table to hold `std::atomic<float>`, because the table is a plain array that other code probably copies or serialises, and that would break. It also costs more than the per-access accessor. Relaxed ordering is enough here: a stale or mixed value/normalised pair is harmless for a parameter read, and only the race itself must go.

The bounds checks on `kMccVstVar` and `kMaxVstVars` stay exactly as they are, and so does the 0.5 threshold in `isMccOn`. The same swap has to happen at every other VAR read site: sample-slot resolution, glide time, retrigger mode, channel limits, pedals, the current-value lookup, the sequencer status, and the normalised value in automation push. The writer also has to go through `storeVarValue`. A ThreadSanitizer run that sets VARs from another thread during render should report no race, and the returned values should be unchanged.